Some users keep their poem library in a folder whose name is not valid UTF-8. Old copying tools can leave a name like 古诗 in code page 936, and other names are just stray bytes. In such a folder the program cannot reliably open or rewrite the library or its recordings, because the name it uses no longer matches the one on disk. Any folder name should work exactly as it is on disk. Error messages should still show a readable path, including a code-page-936 name as its Chinese characters, wherever that is possible.

Today every path becomes bytes through QFile::encodeName, and bytes become a path through QFile::decodeName. That happens in readRecords, in writeFileAtomically, which also uses QFileInfo to build the temporary name and the folder to sync, in locateRecording, and in Form2's message about a recording it could not delete. That conversion is lossy. Bytes that are not UTF-8 decode to replacement characters, and encoding the result gives different bytes. A folder named \xB9\xC5\xCA\xAB therefore becomes a path that names nothing on disk. Messages go through QDir::toNativeSeparators, so they show the same garbled string.

I want one pair of conversions that round-trip any byte sequence: nativePath to go from path to bytes, and pathFromNative to go from bytes to path. Every open, stat, mkstemp and fsync should use them. Separately, displayPath should give the readable form for messages, which probably means trying UTF-8 first and then code page 936. I can't just switch Qt's file-name codec, because Qt 6 has no such setting. writeFileAtomically should also stop calling QFileInfo and work on the target bytes directly. It should split at the last '/', put ".name.XXXXXX" beside the file, and sync the folder. If there is no slash, the folder is "." and if the slash is at position 0, the folder is "/". Otherwise absolutePath would re-encode the name and lose it. The includes of QDir and QFile in those files are then no longer needed.

The encoding must not confuse raw bytes with real characters. A valid UTF-8 name, including a character beyond 16 bits like 😀, must decode normally and encode back byte for byte. Invalid input must survive too: a lone \xFF, the overlong \xC0\x80, an encoded surrogate \xED\xA0\x80, the out-of-range \xF4\x90\x80\x80, and a sequence cut off at the end.

The test should create each of these folders with raw mkdir. It should then build the library path through LibraryFile and pathFromNative and check that nativePath gives back exactly the folder bytes plus "/Kavendo.dbf". Next it should rewrite the library with two records, reload it, and stat the raw file to confirm the size it expects. For names that have a readable form, it should compare displayPath. Finally it should unlink and rmdir by raw bytes and find the test folder empty, which shows that no temporary or stray file was left anywhere.